For HEVC transport streams, the per-frame sizes we report do not match ffprobe. When a frame begins with a four-byte start code (00 00 00 01), ffprobe counts the leading zero byte as part of the frame before it. Our frames each take their whole PES payload, so each such frame comes out one byte larger than ffprobe's and the frame before it one byte smaller. Frame-size comparisons against ffprobe therefore fail for HEVC. We want HEVC frame sizes that agree with ffprobe. Other codecs, and HEVC frames that start another way, must not change.

Today Close works out each PES frame's size as its whole payload, its key flag and its decode and presentation times, then appends it straight to m_video.frames. Finish closes the last open PES. So the byte that ffprobe gives to the frame before can only be shifted by editing a frame already appended. The easier way is to not commit a frame until the next one's start is known. I will keep one held frame in a std::optional. When a new frame closes, the held one is appended with the moved byte added, and the new frame is held with that byte taken off. Finish has to flush whatever is still held, or the last frame is lost.

The rule for the byte is narrow. The codec must be HEVC, the frame start must begin with 00 00 00 01, and it must be longer than those four bytes. The very first frame has no frame before it, so its byte stays where it is and nothing is taken off; only a frame that actually hands a byte back gets smaller. I would rather keep this as a small helper in an anonymous namespace than spread it into Close. Editing the last entry of the frame list afterwards would need a way to change its size, and holding one frame is simpler.

IsKey has a side effect. The first time the stream marks random access, every appended frame has its key flag cleared. A held frame is not in the list yet, so it needs the same clear. A test should cover an HEVC stream where frames begin with four-byte start codes. It should check the one-byte shift between neighbours, that the total is unchanged, and that the first and last frames are right. It should also check that non-HEVC streams keep their sizes exactly.